Messages posted to a window's queue are always stamped with the current time when they are queued. Callers that know when an event really happened, such as input queued after the fact, cannot keep that time. Posted messages should be able to carry a caller-chosen timestamp, and the existing default behavior should stay the same.

Right now PostLocked builds a MSG for the target window's queue. It returns early if the window has no queue. It sets hwnd, message, wParam and lParam from its arguments, takes pt from S().cursor, and always fills m.time with NowLocked(). There is no way to pass in a different time. So a caller replaying or forwarding an event ends up with a message time that reflects when it was queued, not when the event happened. That probably matters for anything that compares message times, such as double-click timing.

I'll add an overload of PostLocked that takes an explicit uint64_t time and does the real work. The existing four-argument version will forward to it with NowLocked(). That way current callers keep exactly the same behavior and I don't have to change every call site. The no-queue early return and the cursor-derived pt stay as they are. The header declaration needs the new overload, and callers that have an event time should be moved over to it; that still needs a look. A test should post with an explicit time and check that the dequeued MSG.time matches it. It should also check that the old overload still stamps the current time.